The exhaustive file-system search (starting a search over a sector range, listing the volumes it found, picking one, locating FAT copies, leaving the list) sits in the partition layer and takes the whole application context. Only analysis-level state is used, yet anything calling it, including analysis tests, has to pull in the app layer. The search should live with the analysis code and depend only on the analysis context. The GUI, the command line and the partition-search log tests should keep working with unchanged behaviour, since this is a layering cleanup and not a functional change.

Today `StartExhaustiveSearch`, `FoundFileSystemTexts`, `ShowFoundFileSystem`, `LocateFatCopies` and `LeaveFoundList` live in `dravik::partition` and take `app::AppContext`. Their header forward-declares `app::AppContext` and `analysis::VolumeDescriptor`. The bodies only touch `ctx.prompter`, `ctx.items` (scan and volumes), `ctx.analysis` (settings, current volume) and the source for reading sectors. None of that is app-specific, but the signatures tie the code to the app layer. The partition-search log test sits in `dravik::analysis`, and it still has to reach into `partition::` for these helpers.

I'm moving the file into the analysis directory and the `dravik::analysis` namespace, and changing every parameter to `const AnalysisContext&`. Passing it by const reference works even though the functions still mutate items and settings through it. So `AnalysisContext` is probably a bundle of references, and constness of the bundle does not stop writes through them. That needs a quick check before I rely on it. The header now includes the analysis context header in place of the app forward declaration. Inside the namespace I can drop the `analysis::` prefix on `VolumeDescriptor`. The `text` constants move along with the rest, so the GUI's `ptext` alias has to point at `analysis::text`.

I could leave a forwarding shim or namespace alias in `partition` to avoid touching callers. But there are only three callers: the GUI page, the command-line analyse path and this test. A shim would keep the wrong dependency visible, so a clean move is simpler. The GUI and CLI still hold `app::AppContext` and pass it straight in. That presumably relies on an existing conversion from the app context to the analysis context, and I should confirm it compiles at each call site instead of assuming it. `FoundLine` on the CLI side also names `FoundFileSystem`, so its qualifier changes too.

In this test file the edits are mechanical: the include path and the qualifier on `SearchFileSystem::Ntfs`/`Fat32`, `StartExhaustiveSearch`, `FoundFileSystemTexts` and `ShowFoundFileSystem`. The test is already inside `dravik::analysis`, so `analysis::` resolves to the same namespace, which is redundant but unambiguous. The build lists probably need the source path moved as well.

The existing tests are what should pin this down, since behaviour must not shift. They run an NTFS and a FAT32 search over the zeroed disk image and save and reload the log. They expect a non-empty found list, choose the first entry and get `AnalysisOutcome::Finished` for both the searched and the loaded harness. The FAT case also checks that folders analysed before saving exist and are not read back beside the findings. If those pass unchanged after the move, the relocation and the narrower context are doing what they did before.